The subject chart's print list and the audit list each carry their own copy of the printing and spreadsheet-export code: the same company and operator variables, title lines, CSV-or-xlsx choice and error boxes. Any fix has to be made twice. All list screens should print and export through one shared path that behaves the same everywhere.

Today the subject print list header declares PrintSubjectList with its own PrintOutput enum, and ExportSubjectList, which writes CSV when the path ends in ".csv" and xlsx otherwise. The audit list has PrintAuditList with a bool preview flag and ExportAuditList. Both build a PrintJob from DefaultTemplate with the same company-name and operator variables. Both export with a title line, a "编制单位：" line and an "操作员：" footer. Both catch PrintError or ExportError and show the message in an error box. The only real differences are the report type, the caption and the DataSet. So I'll have each module describe its list as a small value holding those three things, and move printing and exporting into a base widgets module with one PrintOutput enum. I prefer that to giving one module's helpers a wider signature, because the printing layer then lives in one place and the list headers no longer need HostServices or QWidget.

Callers change too. SubjectArchivesWidget's preview, print and export handlers, and AuditListWindow's print and chooseExportFile, now go through the base functions. The audit window maps its bool onto the enum. The subject screen test that expects an export into a missing folder to return false, under the "出错信息" caption and with a "无法写入文件" message, should call the shared export instead. It pins that failures still reach the user the same way.